The meeting watch misdates failure answers. A blocking request that fails is credited to a stop whenever any stop arrived after the request, even if that stop was handled before the request's handler started and so ended nothing the handler ran. The failure should be dated to a stop only when that stop was played while the handler was running. Otherwise it should be dated to now, so that latched failure times stay accurate.

Right now noteFailureAnswer compares latest_stop_arrival_ with the request's arrival. If a stop arrived later than the request, the failure takes the stop's arrival time. Otherwise it takes arrivalClockNowNs(). The trouble is that deferred requests wait in a queue. A stop can arrive after the request is queued but be played before its handler begins. That stop cancels nothing the handler does, but the watch still blames it and sets failure_arrival_ too early. Arrival times can't tell these two cases apart. Ordering can: what matters is whether a stop was played between the moment the handler starts and the moment the failure is answered.

So I'll count every stop played in stops_noted_, in both noteStop and a fresh emergency-stop press. I'll take a snapshot of the count in a new noteHandlerStarted hook, which the fixture calls just before it starts each deferred request's worker. Handlers run one at a time, so a single snapshot is enough. If the count has changed since the snapshot, the cause is the latest stop arrival. I clamp it with max against the request's own arrival so a failure is never dated before its request. If the count hasn't changed, the failure is dated to now. Tests should cover two cases. A stop that arrives after a request but is played before its handler starts gives a now-dated failure. A stop played during the handler gives the stop's arrival, and never a time earlier than the request.